Each uploaded file in a protect run waits for its own confirmation from the service. Over a wide-area link, every round trip is paid in full, one file after another, so a run with many small files spends most of its time waiting. Several confirmations should be able to travel at once, up to a configurable limit, and a limit of one should still work. Nothing else may change: a file becomes a baseline only after its own confirmation succeeds, a refused file is retried next run, and the per-file progress notifications keep their order and counts.

Today the fixture's `runProtect` builds a `ProtectOperation` with only the part size set, and there is nothing to say how many confirmations may be outstanding. The header comment describes a run that confirms and saves after every file, so confirmations are probably sent one after another on the run's thread. With a service that takes real time to answer, the run is bound by latency rather than bandwidth. I'm letting the operation keep a window of confirmations in flight, its size read from user defaults, with a default of 8 and an upper limit of 64. Outcomes are still applied on the run's thread in the order the files were sent.

The risk is in the bookkeeping, not the overlap itself. A file whose confirmation fails must stay an `Update` with "Could not confirm upload. Will retry next run." and keep its encrypted file. Every other file must become a baseline, and its encrypted file is removed only once the store holds that baseline. Progress notifications now get posted when an outcome is applied, which can be well after the file was sent. That is why `postFileProcessed` needs an overload that takes the counter value the file had when it was sent, instead of reading `m_fileCounter` at posting time.

To test this I want a service that makes overlap observable. I'll wrap the fake in a `RetryingBackupService` subclass. Its `protectFile` bumps an atomic running count and records the highest value seen with a compare-exchange loop. It then sleeps 15 ms so confirmations actually overlap, and it refuses one named file. That gives me an upper bound to check against the window. It also gives a lower bound: for any window above 1, at least two confirmations must have been in flight together, or the window is doing nothing. For a window of 1 I only check the upper bound.

I could turn the fixture into a value-parameterised test, but that means reworking the fixture. Instead I'll make its members public, give `runProtect` a window argument defaulting to the operation's default, and write one free function that takes the fixture and a window size. Two small `TEST_F`s call it with 1 and 4. Existing tests keep calling `runProtect()` unchanged.

The function adds 20 files and refuses "f07.txt" so the failure sits in the middle of the package. It then checks several things:
- the fake recorded 19 protected files and the store holds 19 baselines;
- exactly one `Update` is left, for the refused name, with the retry status and a non-empty `uploadFilename`;
- exactly one `.aes256` file remains in the work directory, and it is the kept one;
- there is no baseline for that path.

For notifications, I observe `kFileProcessedNotification` and expect 21 of them: one at the start, then one per file. The per-file ones have `protected` counting 1 through 20 and names running from the last file added back to the first, with `success` false only for the refused file. Whether confirmations finish out of order or not, this order must hold.

Finally the test swaps the plain fake back in and runs again with the same window. The leftover update should be gone, the baselines should reach 20, and the last file the fake recorded should carry the kept encrypted name. That pins down that the retry is confirmed from what was kept rather than zipped again. I'll need `<atomic>`, `<thread>`, `NotificationCenter` and `StringFormat` in the test file. The kill test's child also needs a way to take the window size, which I'm passing through an environment variable.